The start-up test that checks a released core process ends on its own polls with a hand-rolled loop and an arbitrary, scattered deadline. It should wait using the same shared state deadline the rest of the tests use, and report how many cores remain on failure.

Today the test exits the instance and then loops up to 200 times. Each pass calls WaitUntilProcessEnds with pid -1 and a 10 ms limit while CoreProcesses() is above zero, and only then checks that the count is zero. Abusing WaitUntilProcessEnds(-1, ...) as a sleep is unclear, and its total bound is its own magic number. Other tests are moving their timeouts, such as 10s, 5000 ms and the Qt defaults, to one shared deadline defined in support/WaitUntil.h.

So I include that header here and replace the loop with zb::test::WaitUntil, using a predicate that checks CoreProcesses() == 0. This presumably waits up to the shared state deadline by default, which I still need to confirm in the helper. I want the failure message to stream the current CoreProcesses() count, so a flaky run says how many cores were left instead of just reporting a mismatch. No test logic changes beyond the waiting. The test still pins down that the core exits after ExitInstance and that g_IZbt is cleared.